The catalogue generator holds the whole generated source for the tables catalogue in memory before anything is written. It builds every type's layout arrays and entries into large strings, renders them into the template, and returns the result as one file object. With many types this wastes memory and delays output. Generation should stream the file straight to its output instead. It should stop early if writing fails, and the generated text must stay exactly the same.

Right now emit_catalogue loops over every TypeLayout and appends layout_arrays(type) to one string and entry(type) to another. It then passes both strings, along with the operation names and count, into render(kCatalogue, ...). It prepends banner(CommentStyle::kLine) and returns a GeneratedFile named "zim_tables_catalogue.cpp". The two per-type strings grow with the number of types, and the full rendered file is a second copy on top of that. I want the function to take an OutputSink, open the file, write the banner, and render the template directly into the sink. The per-type sections become callbacks that write each piece as the template reaches its placeholder. The operation names are small and fixed, so they can stay a plain string substitution.

Each generator loop checks out.ok(), so a failed write stops work instead of producing the remaining types. An empty types list still has to give first_table_id 0, and both sections have to come out empty. render_to has to support both string and callback substitutions, which I still need to check. Callers that relied on the returned GeneratedFile have to change. A test should compare the streamed output byte-for-byte with the old rendering for empty, single and multiple types. A second test should confirm that a failing sink stops the per-type output early.